A file that declares a very low sample rate, or that packs an enormous number of samples into each decoded frame, can make the decoder allocate gigabytes. Today every decoded frame is resampled to the output rate in one go, so a 1 Hz WAV or a 1 kHz stream in frames of a million samples needs a huge buffer. Rates that no music uses should be refused when the file is opened, with a clear message naming the rate. Streams with low but legitimate rates should decode in small steps. Memory should stay bounded, and seeking and positions should still be exact.

Right now `decodeMore` receives a frame, fixes up `startStamp` and the seek skip, and calls `fitResamplerTo`. It then hands the whole frame to a local lambda that asks `swr_get_out_samples` for a capacity, allocates a string of that many output frames, and converts everything at once. The only guard on the rate is `frame.sample_rate <= 0`. So the output buffer grows with nb_samples times the ratio of output rate to input rate. A WAV header that says 1 Hz, or a 1 kHz stream whose frames hold a million samples, turns one frame into tens of millions of output frames. Nothing else is needed to cause the allocation.

I want two defences. First, I refuse absurd rates. I add a `kLowestSampleRate` of 1000. `open` checks `codecpar->sample_rate` and returns a failure of the form "<path>: a sample rate of N Hz is too low for audio". `fitResamplerTo` also treats anything below that limit as unconvertible, because the rate can change partway through a stream. A rate of 0 at open time is still allowed through, since it may only be known from frames. Second, for rates that pass, I convert a frame in stretches. A rate cap alone does not help with huge frames, and capping frame size would reject real files.

To convert in stretches, the frame has to outlive one call. I keep it in `Streams` with a `frameHeld` flag and a `frameOffset`. `decodeMore` then becomes a loop: while a frame is held, convert its next stretch; otherwise receive the next frame. The lambda turns into a member `convert`. The per-frame bookkeeping moves into `holdFrame`, and stepping through the frame goes into `convertHeldFrame`. Each stretch aims at about `kConversionFrames` (16384) output frames, so it takes `kConversionFrames * resamplerRate / output_.sampleRate` input samples, with at least one. A helper `pointInto` computes plane pointers at an offset. For planar formats there is one pointer per channel, each advanced by bytes-per-sample times the offset. For packed formats there is a single pointer advanced by that times the channel count. The pointers go in a reused `inputPlanes_` vector in the class, so there is no allocation per stretch. I could instead grow swr's internal buffering by feeding it everything and pulling output in chunks, but then the resampler would still hold the whole input frame. Slicing the input is the simpler way to bound memory.

There are edge cases. If `fitResamplerTo` fails, the held frame is dropped right away. `seek` must now unref the held frame and clear `frameHeld`, or stale samples would play after the seek. The skip computation also gets tightened, because a hostile file can supply a timestamp that makes `stamp - startStamp` overflow in int64. I do that subtraction in doubles, and I clamp the lateness to between 0 and `seekTarget + 1`, so a bogus frame far before position 0 cannot demand billions of skipped frames. In `seek`, dividing by a zero `timeBase` is guarded, and the stamp is clamped to ±9e18 before the cast to int64.

The header needs the new private members, the `<vector>` and `<cstdint>` includes, and `inputPlanes_`. The fuzz harness will now reach many more broken inputs, so I silence av_log in an `LLVMFuzzerInitialize`. The log output would otherwise cost more than the decoding.

The test should build a 1 Hz stereo PCM WAV by hand and check the exact refusal text. It should then generate a 100 Hz sine at 1 kHz with ffmpeg, with a million samples per frame over 2000 s, and read 8*48000 bytes. After that it seeks to 1500 s, reads again, and expects `positionSeconds` to be exactly 1501. Peak RSS from getrusage should grow by less than 100 MB, which shows memory stays bounded while seeking stays exact.